Searching a list for text that contains "%" or "_" gives wrong matches today. These characters act as like wildcards, so a search for "50%" or "a_b" matches far more rows than intended, and the printed report repeats the same mistake. Typed text should be matched literally in lists, pickers and list reports. Separately, the Print buttons on list windows should need the same permission as the Reports menu and refuse with the same message.

Today likeFilter and reportCondition each take searchText (trimmed, lower case, quotes doubled) and put it between '%' signs. The quotes are handled, but a typed "%" or "_" is never escaped, so it behaves as a wildcard. reportCondition also builds its own copy of the like clause, so the two can drift apart. I want likeFilter to be the single place where the condition is built. It trims and lowercases the text, then escapes backslash first (otherwise my own escapes would be doubled), then "%" and "_". It doubles quotes last through quoted and appends ESCAPE '\'. reportCondition then wraps that result in " where … ", and it stays empty when the filter or the list filter is empty. searchText keeps its current behaviour, but its comment should warn that its output still contains wildcards. I also need to check the backslash ESCAPE syntax against the database the project uses. Tests that compare filter strings, such as the reminders test, need the ESCAPE suffix added.

For printing, I add a static mayPrintReports to the base class. It checks dataSource->canViewReports() and shows "You are not permitted to access this area" when that fails. Each list window's Print handler, BuildingsForm's first, calls it before building the report. A forward declaration of XDataSource is enough in the header. Tests should check that "%" and "_" match only literally, that quotes are still doubled, and that printing is refused without the right.